The setup code in this test fixture doesn't match the project's formatting style. One stub-creation call runs past the column limit with an odd continuation indent, and a short lambda and a result declaration are wrapped where they would fit. I want this block formatted like the rest of the code so the formatter leaves it alone and it reads cleanly.

The fixture's setup builds a `ChangeTail` with a logging lambda that prints each line to stderr. It starts a `GrpcServer` on port 0 with two threads, waits for the tail to reach zero, and then creates an `AppServer` stub on a channel to the server's port. The logic is fine. The layout is not. The `NewStub` call is one overlong line whose continuation is aligned under nothing in particular. The `ChangeTail` lambda spans three lines although it fits after the `make_unique` opening. The `started` declaration is broken before `GrpcServer::start` even though it fits on one line.

I'm touching the surrounding networking code for the change-watch work, and I would rather this file come out as the formatter would leave it than carry stray diffs later. I'll reflow only, keeping every token and argument in the same order, so the lambda, the server options, the assertions and the channel address behave the same. No test change is needed. The existing fixture passing as before is the check, and it is probably worth re-running the formatter over the file to confirm it is stable.